The advisory locks that keep changes of one worker's day from racing a month's rebuild are taken from the client today, so another writer to the timesheet has no reliable way to honour them. Closing a month also needs to be serialised against day changes. The locking should live with the database, so that every writer is covered, while other clients can still take the same locks.

Right now the C++ wrappers lockMonthShared, lockMonthExclusive and lockWorkerMonth in db::hours run the statements from hours_sql. A day change takes its month shared and then the worker's lock. A rebuild takes the month exclusive. That protocol only holds when every writer goes through these client wrappers. I am moving the locking into the database's functions in db/schema.sql, where they will also cover closing a month (exclusive) and the closed-month guards (shared). That makes the C++ wrappers dead code, so I delete them and their declarations. I keep the hours_sql texts, because another client may still need to take the same locks, and I update their comment to describe the new callers and point at schema.sql.

I still need to check that no remaining caller uses the deleted wrappers. I also need to check that the schema functions take the locks in the same order, month before worker, so they cannot deadlock. A test should confirm two things. A day change blocks while a rebuild or a close holds the month. A day change fails against a closed month even when it races the close.